The tuned table printer handles a long run's tail, the part left after whole sixteen-pixel gathers, in a way that is slower than it needs to be. This costs time for every run whose length is not a multiple of sixteen. The tail should be handled faster, and each pixel must still come out exactly as the portable printer writes it. Tests should cover runs clipped to every length where the kernel changes its steps.

Today LookUpLongRun splits in two. A run shorter than two blocks gets two eight-pixel gathers, one at the start and one ending at the run's end. A longer run takes sixteen-pixel gathers while i < count - 2 * kBlock, and then one more sixteen placed to end exactly at count. That last gather can reach up to fifteen pixels back over work already done, so for most lengths much of it is wasted. The eight-wide lookup is the cheaper tool for a short remainder, and by the measurement the new comment will record, finishing with eights beats one overlapping sixteen.

So I run one loop of sixteens while done + 2 * kBlock <= count, which leaves 0 to 15 pixels. If more than kBlock remain, one eight goes at done. Then, if anything is left, a final eight ends at count. This also covers short runs without a separate branch. A run of exactly kBlock gets a single eight. Lengths between kBlock and 2 * kBlock get two overlapping eights, as before. An exact multiple of sixteen gets no tail at all, which is as many stores as before. The back-anchored eight stays within the run only because the caller promises count >= kBlock. The overlap rewrites identical values, so the result does not depend on the order of stores.

The test should clip runs on both sides to lengths around every step boundary (1, 2, 3, 7 to 9, 15 to 17, 31 to 33, 63 to 65, and larger), and also clip one side only at varied columns. It should compare the tuned pixels and the PrintResult against the portable printer for each variant the CPU supports.